The editor's notion of "the piece" is currently assembled from several places when a score is saved: the note data in the editor state, the track tick boxes, the octave spinner and the MML text box. Reading a file produces a separate file-only structure that mixes musical content with where the view was. I want the musical content of a score to be one value the editor owns, kept apart from view settings, so that saving, opening, undo and export all work on the same thing. The score file format must stay exactly as it is, and existing files must keep opening.

Today the score reader fills a Piece that bundles everything a file holds: a tracks array of TrackScore, the ticked flags, keySignature, octave, trackCount, plus curTrack, firstMeasure and the mml text. writeScoreText takes the same Piece. On the window side, currentPiece builds one by copying s.score track by track, reading each Check3 checkbox for ticked, UpDown1 for the octave and Text1 for the MML, and clamping curTrack and firstMeasure. So Piece is a snapshot type that exists only for files, and the real editor state is a flat struct where notes and view position sit side by side.

The other files split EditorState into a piece part and a view part. Undo's applyChange and revertChange now take state().piece, the key-entry code reads s.view.curTrack and s.piece.score, and export takes the piece and tables. Once the editor owns a Piece with score, ticked, keySignature, octave and trackCount, the file type should not duplicate it. I wrap it instead: a SavedPiece holding the editor's Piece, plus curTrack, firstMeasure and the mml text, which a file records but which are not part of the music.

I could have added curTrack and firstMeasure to Piece itself, as the old file type did, but then undo and export would operate on view fields they have no business touching, and a change of visible track would look like a change to the piece. Keeping them in the wrapper matches the split in EditorState. With that, currentPiece becomes a copy of s.piece followed by clearUnusedSlots on each track, and the tick boxes no longer need reading at save time. The explicit toggled connection from Check3 to pieceChanged goes too; I probably still need to confirm that ticking a track still registers as a change through whatever now updates piece.ticked.

In the reader, the constructor still defaults every one of kWindowTracks tracks to kStartProgram and kStartLastMeasure, now in saved_->piece.score. keySignature, octave and trackCount go into the inner piece with their bounds of -7..7, 0..8 and 0..kWindowTracks unchanged; currentTrack and firstMeasure go into the wrapper with 0..kWindowTracks - 1 and 0..kLastFirstShown. The mml length check against kMaxScoreTextBytes stays. The static_cast<std::size_t> on ticked indexing drops because ticked is now indexed with int directly; I need to make sure the new Piece's ticked type accepts that without a sign warning. The duplicate-measure check and the result handoff move to saved_ unchanged in behaviour, and ScoreRead's member becomes saved.

The writer keeps the same keys, in the same order, one per line, then the tracks array; only the sources change: musical fields from saved.piece, currentTrack, firstMeasure and mml from the wrapper. readableMml still filters the MML. Callers follow: OpenedScore holds a shared_ptr to the new type, readScoreFile checks read.saved, and openPiece takes the wrapper; openPiece and the recovery-copy code probably need a look to be sure they restore view fields and the MML box from the right places.

A test should round-trip a populated value through writeScoreText and readScoreText and compare every field: each track's measures, program and lastMeasure, the ticked flags, keySignature, octave, trackCount, curTrack, firstMeasure and mml. It should also pin that a file missing optional track data gets the start program and last measure defaults, that out-of-range currentTrack or firstMeasure is still rejected, and that the written text is byte-identical to what the previous writer produced for the same content.